In the glass look, droplet trails and finger wipes build up in the steam as overlapping faint dots, so they look grainy and beaded instead of like clean wiped streaks. Trails and wipes should clear the steam as one smooth, continuous band with soft edges and rounded ends, and the band should stay unbroken from frame to frame.

Today a track's marks reach the steam through draw(), which stamps each one as a point of alpha 0.1 and then asks the world to remove them. In the glass look, burnTrails stamps them again with drawTrackMarks at kStreakAlpha. Dots can't give a smooth wipe. The glass look needs to turn each frame's new marks into a continuous strip, and that strip has to join the piece it left the previous frame. SurfaceTrack therefore has to remember where its band ended: a valid flag, a capped flag, the centre, the half width and the unit normal. I'm adding a small BandEnd struct that the glass look reaches through bandEnd().

I'm also splitting dropMarks() out of draw(), so a caller that draws the marks some other way can still ask the world to remove them without stamping points first. draw() becomes the point stamping followed by dropMarks(). stopMusic() will reset bandEnd_, so the next stroke starts a fresh band instead of joining the old one. In the glass path, the caller has to wipe the band and then call endBand before stopMusic, or the end state is gone before the cap can be drawn.

A test should check four things: the first frame of a stroke gets a rounded start, consecutive frames join without gaps, a stroke gets exactly one end cap, and a new stroke after a stop doesn't connect to the old one.